Once a verify or check job has started in pellwyn-cli, Ctrl-C only asks the job to stop, and it keeps going until it reaches a point where it can stop. A read-only job has nothing to protect, so pressing Ctrl-C a second time should exit at once. The "interrupted" message should also start on a fresh line rather than after progress output.

Today the signal thread in Watch behaves in one of two ways. Before JobStarted it writes "pellwyn-cli: interrupted; nothing was done" and exits with 130. After JobStarted it only sets Requested, and the job polls Interrupted. For a burn that is right, since the job must not be cut off mid-write. A verify or check job only reads, though, and it may sit on a slow read of the file being compared while the user waits. I will add a ReadsOnly flag that the CLI sets right after JobStarted in the verify and check paths, and also inside the Verify override that runs after a burn. When a signal arrives, Requested is already set and the job reads only, Watch exits with 130 straight away.

The first signal still only requests a stop, so a job that can finish cleanly still gets the chance. I will move the write-and-exit into a small helper so both paths share it. Both messages will start with a newline so they do not land on the end of a progress line. A test should check three cases: one signal during verify sets Interrupted without exiting, a second signal exits with 130 and prints the message, and during a burn repeated signals never exit early.